The link tests that script a fake device on a background thread leave that thread running if the test fails early. When an assertion or exception in QueryReturnsCodeAndData, QueryFailuresRaiseTheirMessages or ConcurrentQueriesGetTheirOwnResponses exits before the test joins the thread, the std::thread is destroyed while still joinable. That calls std::terminate, and the whole test binary dies instead of reporting the one failure. A failing test should simply fail: the device thread must always be stopped and joined, on success or early exit, so that the rest of the suite keeps running.

Right now device_answering returns a bare std::thread whose lambda captures the Line by reference. The thread loops `count` times. Each pass calls line.device->receive_frame(), stops on mew::IOError, and sends back whatever the `answer` callback produces. Callers must call join() themselves. If an EXPECT turns into an exception, or anything else leaves the test before join(), the thread's destructor runs while it is still joinable and the process terminates. Even if it didn't, the thread could still be blocked in receive_frame(), waiting for a command that will never arrive.

I'll wrap this in an RAII Device class that owns the thread and holds a Line reference. Its destructor does nothing if the thread has already been joined. Otherwise it cuts the line by closing line_.to_device and then joins. Closing is what makes the join finish: the blocked receive_frame() should throw IOError, and the loop already exits on that. I'm assuming closing to_device makes device->receive_frame() fail with IOError; that is probably how Line is wired, but I should check. Detaching the thread would be the other option. I reject it because the thread captures Line and test-local state like `commands` and `next` by reference, and a detached thread would use them after they are destroyed.

The class keeps an explicit join() so the existing tests still wait for every scripted answer before their follow-up checks. A joined Device then does nothing in its destructor because joinable() is false. Member order matters here. line_ is declared before thread_, so it is set before the thread starts using it through `this`. The thread lambda now reads line_ through `this` instead of capturing the reference directly. In QueryFailuresRaiseTheirMessages a second Device, bad_station, is created after the first has been joined. Both share the same line, so the first must not close it on a normal exit, and the joinable check guarantees that. One edge case remains: if the thread is inside send_frame when the destructor closes to_device, send_frame may throw outside the try block. That only happens on an already-failing path and should be checked.

The four call sites switch from `auto x = device_answering(...)` to constructing a Device directly; the lambdas stay the same. To pin this down, a test should create a Device expecting more commands than it gets and let it go out of scope without join(). It should finish promptly, without terminating or hanging, while the normal tests still pass.